When restoring transfers saved from an earlier session, the restore path goes through the ordinary add, so each restored transfer is written to the persisted store again. That is redundant work at startup and can clobber or duplicate the saved rows. Restoring should load transfers without re-recording them.

Right now `restore_kept` loops over the kept rows and calls `add(order_of(novel), !resume || novel.paused)` for each row it does not skip. `add` always calls `keep(copy, paused)` after joining the finished threads, so every restored transfer is written back to the store it was just read from. The row already exists and already holds the right paused state. Writing it again is at best wasted work. It could also change what is stored, for example the paused flag being written as `!resume || novel.paused` rather than what the user left, or a duplicate row if `keep` inserts rather than updates. I'd need to check `keep` to know which.

I'll move the body of `add` into a private `add_entry(order, paused, keep_row)` that skips `keep` when `keep_row` is false. The public `add` forwards with true, and `restore_kept` passes false. Everything else stays as it is: the finished-thread joins, `notify`, and the rest under `m_mutex`. A flag is simpler than splitting the function, because `keep` sits in the middle of it. The header needs the new declaration. A test should restore kept rows with resume both on and off, then check that the store's rows and their paused states are unchanged and that no duplicates appear. It should also check that a normal `add` still persists its row.